Several headers and sources don't match the project's formatter style. Trailing comments in member blocks are misaligned, and some lines are wrapped where they would fit. Running the formatter therefore produces a noisy diff. The code should come out formatting-clean so that real changes are easy to review.

In the TSkinComBox member block, the trailing comments on hlist, hbtn and rBtn sit at a different column from the longer neighbouring lines, vb, db and HasButton. The formatter aligns consecutive trailing comments in a run, so those three need padding to line up with their neighbours. Nothing changes semantically: the same fields and initializers stay, and only whitespace moves. I won't rewrap or reword the comments themselves.

The same drift probably exists elsewhere, so I run the formatter over the whole tree rather than fixing this one file by hand. That keeps the result consistent with the configured column limit and alignment rules. There is no behaviour to test. The check is that the build still compiles and that a second formatter pass produces no changes.